In a right-to-left grid, clicking or hovering over a data cell's edit buttons is matched against the wrong spot, so presses and hints can miss the button under the cursor. The hit test should land on the button that is actually painted under the pointer in mirrored grids.

Today EditButtonAtPoint builds the test point for a data row (ARow > 0) in a right-to-left grid as cell.Right - 1 - X, mirroring X inside the cell by hand. The title row keeps cell.Left + X. The data hint path in PrepareDataHint does its own mirroring too, over the whole client width with GridClientWidth. Because these two paths mirror in different ways, the button hit test and the hint can disagree about which pixel of the cell content the cursor is on. I plan to put one helper in the grid's class, FromCellStart, which takes a cell placed as on screen and returns how far a client X lies from the cell's start in reading order. Here the point becomes cell.Left + FromCellStart(cell, cell.Left + X) for data rows, and the title row keeps cell.Left + X unchanged.

PrepareDataHint moves to the same helper, called with ClientMirrored(R). I still need to check that this is the intended counterpart to the cell rectangle used here. Edge cases are the first and last pixel columns of a cell, where an off-by-one in the mirroring would shift the hit by a pixel. Left-to-right grids should come out unchanged. A test should pin a right-to-left grid with a multi-button column. Clicks at each button's painted span should return that button index, and those same points should give consistent data hints.